The real-mouse test helper reaches into JUCE's Linux run loop. It looks up JUCE's registered descriptors, finds the one connected to the X server, and invokes JUCE's callback for it directly. So a test never shows whether JUCE's own run loop delivers real X input, which is the thing a user depends on. The helper should let JUCE read the events itself. Tests also need a double-click with a realistic gap between the clicks that does not depend on machine load. Menu-item clicking should be available to more than one test file.

Today `letJuceReadItsEvents` calls XSync on the helper's own display. It then walks `LinuxEventLoopInternal::getRegisteredFds()`, picks the fd that `isConnectionToAServer` identifies as a named Unix socket, and invokes JUCE's callback for it. It also counts these reads in `readsThisStep`. This works around events getting stuck in Xlib's queue after a round trip. But it hides exactly that class of bug from the tests, because a window driven this way can pass while a user's clicks go unseen.

I'll replace it with `waitForServer`, which only calls XSync. Once it returns, the server has handled our fake input and sent JUCE its events. `waitForJuce` keeps pumping the message loop and waits for the condition. The getpeername check, the socket headers, the internal run-loop include and `readsThisStep` all go. I expect the failure message text that reported the read count will need adjusting too.

For the double-click I'll add an optional `pauseBetweenClicksMs`. `sendButton` gets a `delayMs` that is passed to the server, so the second press is held back by the server itself. The whole batch is still flushed at once, so a busy test process cannot stretch or shrink the gap. `clickMenuItem` moves out of the editor test into this header so the new desktop test can use it. It keeps its wait of about 300 ms before clicking, because a menu ignores clicks for its first 250 ms.

The new test should pin two things down, both with the window running on JUCE's own loop. When a chooser closes, the screen pixels where it lay must match the window's own rendering. A paused double-click must reach the control underneath.